Converting a folder in place, with the format and the colour depth kept, can silently leave files worse than before. Layered or 16-bit PSDs, CMYK, Lab, 16-bit or multi-page TIFFs, Photo CD files, WMF drawings and truncated JPEG, TIFF, BMP or PNG files get replaced by something that holds less. PSD, PCX and ICO targets can end up holding data that is not really in their own format. In-place runs should keep such files untouched and say why, and how to get a converted copy anyway. Real PSD, PCX and ICO files should be written back in their own format. Converted copies should note when their source was damaged or held several pictures.

Today the conversion writes pcd, psd, pcx and ico targets as BMP data, because those formats have no writer of their own. An in-place run with /format=1 /copy=0 therefore turns a flat PSD, a PCX or an icon into a BMP stream under the old name. It also replaces a file whenever the picture decodes, so merged layers, the first page of a multi-page TIFF, a 16-bit or CMYK/Lab source reduced to 8-bit RGB, a rasterised metafile, or a truncated file with filled-in data all overwrite the original. Nothing the user sees says that anything was lost.

The fix has two sides. First, PSD, PCX (1, 4, 8 and 24 bit) and ICO, including every size in an icon, need real writers, so that a plain file of those kinds converts in place and still starts with its own signature. Photo CD stays unwritten, and a real .pcd is never replaced. Second, before an in-place replacement, one check decides whether the result would hold less than the source and the settings ask to keep. It looks at picture count, damage, layers, Photo CD, lost opacity without a chosen depth, vector sources, more than 8 bits per sample, and CMYK or Lab. If the answer is yes, the file is left alone and its failure line gives a German reason that ends by pointing to a copy ("Kopie"). I prefer this to refusing these formats outright: a copy or a chosen colour depth is an explicit request to accept the loss, so both should still go through. When a copy is made from a damaged or multi-picture source, the result line gets a short note, so the copy does not look like a clean conversion.

Damage has to be reported by the readers. The BMP loader, for example, now copies the damaged flag from the bitmap's description into the source report. Readers of other formats probably need the same, and I still need to check each one. The help text grows as well, so the end-to-end test that counts its lines moves from 19 to 22.

Edge cases the test fixture must cover: an EMF's target is a WMF beside it, so only the WMF shows up as kept with the drawing reason. A truncated PNG has to stay untouched and be listed as a failure. The 4-bit PCX is 32 pixels wide because Pillow misreads padded plane rows. Truncation is done at fixed fractions of the file (half, 0.6, 0.7) so the damage lands in the image data. The two-size icon must come back with a count of 2 in its header.

The test should pin down several things. The in-place run exits with status 1. Every kept file is byte-identical, and its failure line names the expected reason and mentions a copy. Every converted file differs from before and starts with its format's signature. PCX, flat PSD and ICO decode to the same pixels under Pillow. The icon keeps both sizes.

A second run with /copy=1 must write every source as Neu_ copies. Each damaged copy's line ends with its byte size and " (Quelle beschädigt)", and the multi-page TIFF's line ends with the first-picture note. The total line must match the count of written lines. A third run with /colors=6 must convert the deep, CMYK and Lab files in place, and tiffinfo must report the CMYK TIFF as RGB afterwards.